When a write to the radio finishes, the program reports success without checking that the radio's memory now holds what was sent. A byte that is silently corrupted stays unnoticed until the radio misbehaves. Writes should optionally be verified by reading the memory back. Any difference should be reported as a write failure, and the caller should get every byte that differs.

Right now WriteThreadProc walks the variant's writePlan and sends each block, reporting Writing progress as it goes. Then it calls m_comm.EndTransfer and sends WriteDone. Nothing confirms what the radio stored. I want an opt-in m_bVerify flag. When it is set, after the last block is written and before EndTransfer, a VerifyWritten step reads each block in writePlan back with m_comm.ReadBlock and compares it byte for byte against m_buffer at the same addresses. Reading back only the planned blocks, not the whole image, keeps verification to exactly what was written. A block that cannot be read stops the transfer with ReadError at its address. Every differing byte goes into m_mismatches as address, written value and read value. If any byte differs, the transfer ends with WriteError at the first mismatch's address, so the caller has both a single message and the full list.

Read-back progress goes out as Reading messages, scaled by block count. One edge to note is that an early return skips EndTransfer. That matches how the other failure paths in this worker probably behave, but it is worth a look. For testing, the simulator gets a wrongByteAt option that flips one stored bit. A test should confirm that verification then yields WriteError at that address with exactly one mismatch carrying the right written and read values, and that a clean write still ends in WriteDone.